If a batch's first line is huge, for example a megabyte of text, its history title is just as long. Pocklet's tray menu must still open with such a title. It should show only the start of the title, let the user pick and run the entry below it, and leave the history with the full title intact. At present nothing guarantees this. Without a guarantee, one oversized title could stop the menu from opening or damage Taskmnu.ini for every entry.

Pocklet reads Taskmnu.ini, builds its menu from the title and path pairs after the TempbakbatNp and TempbakbatN header, runs the chosen entry, and rewrites the file with the new pointer. Menu item text has practical length limits. A title read into a fixed buffer or handed whole to the menu API could fail, get cut in the stored copy, or stop the menu from appearing. So the menu should show a shortened form. The title kept for the history must stay the full string, and the write-back must reproduce it byte for byte. The other pieces moving with this point the same way. Varnik keeps a row's title verbatim even when it holds a NUL or bytes code page 932 cannot map. Atomic writes refuse read-only targets. Folder keys reject names that contain a NUL.

I'll pin this down with a Pocklet test. The first title is a space plus 1<<20 'x' characters, followed by a second Japanese entry and the trailing blank lines. The test waits for the menu, moves down to entry one and presses Enter. It then expects the standin to have run, Pocklet to exit, and the exchange to read "entry one". The file should come back identical except that TempbakbatNp=2 becomes TempbakbatNp=1. The comparison uses EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a megabyte of text.